Typing a microwave frequency gives sizes that don't fit. Every frequency from 1000 MHz up gets the same 4 mm elements, 15 mm boom and 25 mm bend, which the calculation refuses well before 10 GHz, so users must retype most size boxes themselves. The range also stops at 10000 MHz, just short of the 10368 MHz band. Each band up to about 10.5 GHz should get sizes the method accepts as typed. Any thickness under a millimetre should use the user's decimal separator. The refusal messages should state the new upper limit.

Today `ApplyBandDefaults` sorts a frequency into one of three bands with a ternary: up to and including 200 MHz, below 1000 MHz, and everything else. It then indexes five parallel string arrays and writes "2" into both thickness boxes whatever the band. The last band covers 1000 MHz up to the top of the range, so 1296 MHz and 10 GHz get the same 4 mm rods, 15 mm boom and 25 mm bend. The tests show the cost. The segmentation helper shrinks the elements, boom and bend above 3000 MHz by hand, and the end-of-range test swaps in non-metal mounting and smaller sizes at 10000 MHz. The defaults only work up to about the bottom of the microwave bands.

I want bands whose sizes hold all the way to their upper edge. That means elements within the thickness the method answers, a square boom that elements can pass through within a tenth of a wavelength, and a bend of at least three rod diameters that still leaves the folded dipole its straights. Splitting at 200, 1000, 1600, 2900, 4500 and 8000 MHz, with a last band up to the range's high end, gives seven bands. Adding more arms to the ternary and a sixth parallel array for thickness would be hard to read. So I'll use one table of rows, each with its upper edge and all six sizes. The edge rule has to stay as it is: the first band includes 200 MHz itself, and every later band ends just below its edge. 1000 MHz must keep landing in the 4 mm / 15 mm band and 1600 MHz in the next one. I'll handle the first row separately and walk the rest with `>=`, stopping at the last row so anything above 8000 MHz lands there.

Thickness now goes down to 1 and 0.5 mm. "0.5" must not reach a user whose separator is a comma, because it would fail to parse as their own input. The function already takes `decimalSep`, so I'll replace the '.' in the thickness text with that separator. The other sizes are all whole numbers and need no conversion.

The range's upper limit moves from 10000 to 10500 MHz so that 10368 MHz fits. This changes the refusal text in the parameterised refusal cases and in the CLI cases. The end-of-range test should run at 50 and 10500 MHz on the band's own sizes with no overrides. I'll make it harder than before by using bonded mounting through a square metal boom, since the boom sizes were picked for that case. The 3 GHz override in the segmentation helper is no longer needed. The bend-too-wide test must now set its 25 mm bend explicitly instead of getting it from the band. The segmentation sweep can add 3400 MHz and use 10368 in place of 10000.

The CLI also fills untyped size options from the band. A band size can still be refused, for example a 1 mm square element width at 10368 MHz. The refusal should then say the size came from the band and name the option to give. That probably means remembering which options were filled in, so `ApplyBandSizes` needs the whole input and not just the entry.

In this test file, `BandCase` gets a thickness that defaults to "2" so the old rows stay as they are. I'll add rows at 1600, 2320, 2900, 5760 and 10368 MHz to check each new band and its edges, with thicknesses "1" and "0.5" where they apply. A separate test sets 5760 MHz with a comma separator and expects the element thickness to read "0,5".